When the settings service replies that it is busy because too many requests are waiting, the desktop save treats that reply as a real verdict on the file. It then withdraws a handed-over file that may still be waiting instead of rewriting it, and the user gets no fitting message. A busy reply should count like getting no answer at all. When the save fails this way, the user should be told plainly that the service is busy with other requests and nothing was saved.

Right now the retry lambda in DesktopSaveSettings treats two cases as "no verdict": a missing answer and kHandOverNothing. In those cases it returns whether the handed-over file's fate is anything other than Waiting, so a file still waiting gets written again. Any other answer, including platform::kControlBusy, goes on to the kHandOverNameHeld check. After the loop, `told` is true for any answer other than kHandOverNothing. So a busy reply counts as the service having spoken. We return early without looking up the file's fate, even when the service took it. Busy means the service never looked at our request, so it is really the same as no answer.

I'll add kControlBusy to both checks, in the lambda condition and in `told`, so busy falls through to WithdrawHandedOverFile and FateOf just like kHandOverNothing does. Only handling it in the lambda would still leave `told` wrong. SettingsFailureText also needs a case for kControlBusy with a busy message, which means including service_control_codes.h. Tests should cover two things: a busy answer makes a waiting file get rewritten, and a final busy answer gets the file withdrawn and produces the new text.